The console noise stage costs more per run than it should. Today the key filter is run over the whole run into a scratch buffer, the noise is written into a second scratch buffer, and the engine then makes another pass to add that noise into both dry channels and sum its energy for the meter. I want the noise stage to produce the finished wet signal and its meter contribution in one go, with no intermediate buffers, and with output that is sample-for-sample identical to what it produces now. This matters because the stage runs on every block.

Right now a run takes up to three passes, two inside ConsoleNoise::process and one in its caller. When a key mode is chosen, filterInSeries runs the mode's two biquad sections over the mono input into a local band array sized maxRunLength. It treats the sections as two lanes of one Pair, the second running a sample behind the first. The main loop then follows envelopes, clocks the shift register and writes env * value * level into a noise array. Back in CrusherEngine::runStages, a third loop reads noiseRun, adds n * n to accumulator.noiseSumSq and writes dryRun[k] + both(n) into wetRun. Each buffer is filled only to be read straight back, and that traffic is the overhead I want gone.

My plan is for process to take dry and wet Pair pointers plus the MeterAccumulator, and to do the mixing and energy summing inside its existing per-sample loop. The energy lives in a local seeded from meters.noiseSumSq and is stored back at the end, the same way the followers, clock phase and register already do. The key filter also moves into that loop rather than staying as a separate pass. Before the loop, the pair of coefficients and states is set up, and the first section is stepped once on mono[0]. Then at sample i, the pair step feeds mono[i + 1] to the first lane and the previous firstOut to the second, and the right lane is the band for sample i. On the last sample there is no next input, so I write z1 and z2 back into both sections and finish the second one with stepBiquad on firstOut. That is exactly what the tail of filterInSeries did, so the band values do not change. The filter does not depend on the envelope or the register, so interleaving it cannot change the order of any arithmetic that matters.

I could have kept filterInSeries and only folded the mixing into process. That still leaves the band buffer and a separate pass over the run, and the point is to touch each sample once. The Pair-lane layout already lines the filter up sample by sample with the rest of the loop, so fusing it costs only the branch on the last index.

There are edge cases. When no key mode is chosen I still need references to bind, so I point first and second at keyFilters[0] and load their coefficients and states into the pairs. Nothing is stepped or written back unless keyed is true, so those resting filters are not disturbed. This is probably harmless, but I want to be sure index 0 always exists. With count of 1 and a key chosen, the loop goes straight to the else branch after the initial step, which matches the old behaviour. mono[0] is read up front, so count must be at least 1, as it was before. In the silent path, where level is at most 1e-5, wet becomes dry plus zero and the meter is left alone. The old code added zero squared, so the meter value ends up the same.

Around this, the header declaration and its comment need updating. CrusherEngine::runStages now makes a single call, and its noiseRun member is dropped. The header needs MeterSnapshot.h and StereoPair.h for MeterAccumulator and Pair. The test helper noiseFor passes a zero dry pair and reads the left lane of wet to recover the noise sample.

A test should pin down that the wet output equals dry plus the old noise value on both channels, with keyed and free modes giving the same results as before for runs of length 1 and for full runs. It should check that the key filter state carries correctly across run boundaries, and that noiseSumSq accumulates from its incoming value rather than being overwritten.